The tests keep their own private copies of "read an entire file into a string": one in the safe-file tests, one in the built-in shader tests, one in the video staging tests, one in the export tests and one in the scene test helper. They are written in two slightly different styles but do the same job. I want a single shared way for every test to read a file's whole content, byte for byte. This stops the copies from drifting apart, removes boilerplate from each test file, and gives new tests one obvious helper to reach for.

In the safe-file tests, an anonymous-namespace `readText` opens the path with `std::ifstream` in binary mode. It builds a string from a pair of `std::istreambuf_iterator<char>`, and every content check in the file goes through it. That covers the whole-buffer writes, including the empty one, the stream-filled and descriptor-filled staged files, the two files inside a committed folder, the untouched `old bytes` after failures, and the `precious` victim that a planted link must not reach. The shader tests carry an identical `readWholeFile`. The video staging tests, the export tests and the scene helper each carry a `readWhole` that pipes `in.rdbuf()` into an `std::ostringstream`. Five copies exist for one job.

Nothing here is broken. The cost is duplication, and the chance that one copy quietly changes. Someone could drop binary mode in one place, and then a test comparing bytes would start to disagree with the others. The support code already has a shared home that most of these tests include: the scratch folder helper, whose `ScratchFolder::writeFile` already writes files for tests. A reader belongs next to that writer.

I will declare `readWholeFile(const std::filesystem::path&)` as a free function in `support/scratch_folder.h`. Its comment will say it returns the whole content byte for byte, and an empty string when the file cannot be read. I will define it in the matching source with the istreambuf_iterator form, which needs `<fstream>` and `<iterator>` there. I prefer that form to the ostringstream one because it is a single expression and pulls in no `<sstream>`. I keep the name `readWholeFile` rather than `readText` because "text" wrongly suggests newline handling, and binary mode is the whole point. The shader tests already use `readWholeFile`, so that file only drops its local copy and includes the support header.

Every call site then switches to the shared function. In this file, each `readText(...)` becomes `readWholeFile(...)` and the local definition goes away. `writeText` stays, because it is a one-line `std::ofstream` writer specific to these tests, so `<fstream>` is still needed. Whether `<iterator>` is still used here needs a look before I drop it. This file uses `scratch_`, so it probably already includes the scratch folder header, but I will confirm. The other files lose their now-unused `<sstream>`, `<fstream>` or `<iterator>` includes where nothing else needs them. The scene helper's `readFile` and its stdout and stderr capture also route through the shared function.

Edge cases matter because these assertions compare exact bytes. Binary mode has to be kept so nothing is translated. An empty file must come back as an empty string, since one assertion expects `""` after a zero-length write. A missing or unreadable path should also yield an empty string rather than throw, as the copies do today. One helper being the same on every platform is part of what this buys.

No new test is needed. The existing suites already pin the behaviour through every call site: exact content after each commit, the empty file, the surviving old content after failures, the victim left untouched, and the export runs' captured stdout and stderr compared against exact messages. If those all still pass against the shared helper, the consolidation has kept behaviour unchanged.